This file does not compile. In the two-argument `instante(dia, hora)` overload and in `SelloDelDia`, a parameter named `dia` hides the helper of the same name that truncates a timestamp to its day. So `dia(dia)` tries to call a `TDateTime` value. In `ContenidoCorreccion`, a local lambda named `instante` hides the free function it calls inside its own body. The canonical content and the day-seal lookup must build cleanly. Their meaning and output bytes must stay exactly as they are.

Three places break on name lookup. In `instante(TDateTime dia, TDateTime hora)` and `SelloDelDia(Database& db, TDateTime dia)`, the parameter `dia` sits in the innermost scope, so `dia(dia)` resolves to the parameter. The compiler then tries to call a `TDateTime`, not the day-truncating helper. In `ContenidoCorreccion`, the lambda is declared as `auto instante = ...`, and its body calls `instante(*t)`. Inside its own initializer the variable is already in scope with a type still being deduced, so that call does not reach the free `instante(TDateTime)` and the code fails.

The smallest fix that leaves signatures and behaviour alone is to qualify the helper as `FechaHora::dia(...)` in both places. I infer from the other call sites that it lives in that namespace, but I still need to confirm that `FechaHora::dia` is the right qualified name. The other option is renaming the parameters, for example to `fecha`. That touches more lines and risks drifting from the header declarations, and qualifying the call also makes the intent plain. For the lambda, renaming it to `instanteOpcional` is cleaner than qualifying the inner call. It removes the shadowing and says what the wrapper does: it turns an empty optional into an empty field. The five call sites in `ContenidoCorreccion` switch to the new name.

Nothing else changes. The `momento < dia + 1` bound, the `ORDER BY id_diario DESC LIMIT 1` query and the field order in the correction content all stay the same. Byte-for-byte output matters here because these bytes feed hashes. A test should fix the canonical bytes of a `Correccion` with some optionals empty and some set, and check that an empty optional still yields `Campo(QByteArray())`. It should also check that `instante(dia, hora)` equals `instante(t)` for a `t` combining the same day and time. Finally, `SelloDelDia` should return the last hash recorded before the end of the given day.